Several host source files each keep their own private copy of the same small helper. It turns a possibly-null C string coming from a plugin into a std::string, giving an empty string for null. These copies can drift apart, and readers have to check each one to be sure it behaves the same. The host should use the project's shared routine for this instead. Behaviour must not change: plugin names, contact names, authors and log lines still convert as before, and a null pointer still yields an empty string.

Right now this file defines a local `Text(const char*)` in its anonymous namespace. It returns `std::string(text)` when the pointer is non-null and an empty string otherwise. The file uses it in both `AddLog` overrides and in `GetContactName` and `GetNetworkName`, where plugin-supplied strings come back from `GetContactName(fields.Group, fields.Contact)` and `GetName()`. The network-menu code and the core's plugin loader each carry an identical copy. That duplication is the whole problem: one concept, several definitions.

The shared base library already has `StrPas` in platform/base/PCharRoutines.h, which does the PChar-to-string conversion. So I include that header, delete the local `Text`, and call `StrPas` at each of the four sites. I could instead move `Text` into some host-local header, but that would add a second name for something the platform layer already provides. The one thing I must confirm is that `StrPas` treats nullptr as an empty string rather than dereferencing it. Plugins can return null names, and these calls sit inside `OnCore`, which deliberately swallows failures, so a crash there would be worse than a bad string. I also need `StrPas` to return `std::string`, or something that converts to it, for the `const std::string name` bindings. I make the same substitution in the menu and loader files. A test should pin down that `StrPas(nullptr)` is empty and that a normal string round-trips unchanged.